When the zoom is increased, the window grows to its new minimum size, and it grows to the right and downward. A window that sits near the screen's bottom-right corner therefore ends up partly off the screen, and the user has to drag it back to reach the controls. After a zoom in, the whole window should stay on the screen. If the window is larger than the screen, its top-left part should stay visible.

Today CApp::ApplyMinimumSize computes the minimum client size for the zoom, caps it at the screen size, and hands it to PlatformSetWindowMinimumSize. A window smaller than that minimum grows to it, but its position stays put, so the growth spills past the screen's right and bottom edges. I will read the client size before setting the minimum. When the new minimum is larger in either dimension, I move the window using the larger of the old and new sizes. I put that step in a new platform call rather than in CApp, because only the SDL layer knows the display's usable bounds and the window frame's border sizes. That call clamps the far edges first and then the near edges (area.x plus the left border, area.y plus the top border). The near edges win, so a window larger than the screen shows its top-left corner. I use int64 arithmetic to keep the additions from overflowing. If SDL reports no display or no bounds, the call does nothing.

A test should pin this down. It places the window at the screen size minus 300 by 250 and calls SetZoom(300). It waits until the client width is above 300, reads the window position, and checks that x and y are at least 0 and that x plus width and y plus height stay within the screen size. It calls SDL_GetWindowPosition directly, so the test file needs SDL.h.